The long-line caches (rows and pieces) each repeat the same two things: making a line's record on first use, and summing the memory their records hold. I want that logic kept in the shared per-line record store. That way the caches stay short and can't drift apart.

Right now LongLineRows::record looks the line up with find. On a miss it makes a unique_ptr<Line>, fills it with flowRows, and stores it through add. recordBytes walks m_lines with begin/end and adds sizeof(Line) plus the capacities of starts and ids. LongLinePieces does the same thing with cut, pieces and x. Both copies are nearly identical, and the store exposes its raw map iteration only so these byte counts can be taken. I'll give the store get(line, make), which runs make on a fresh record only when none exists. I'll also give it bytes(heldBy), which counts sizeof(Record) itself and asks the caller only for what each record holds.

Then add, begin and end can go. Any other user of them probably needs a look first. Passing make as a callback keeps each cache's fill logic (flowRows or cut) local and spares the store any knowledge of Line.

A test should pin down three things. First, a second record(line) returns the same object without refilling it. Second, different lines get distinct records. Third, recordBytes equals the old sum: the per-record sizeof plus the vector capacities.